The main window shows the scene's node list but no viewport, and neither shows or changes the host's selection. Plain keys like "Z" or "F4" also never reach the action manager. It should behave like 3ds Max: a viewport beside the list, selection kept in step both ways, and unmodified shortcuts working.

Today refresh() clears the list store and refills it from host::nodeRows() on every call. That works as long as nothing lives in the list besides text. Once the tree view reflects selection, though, a rebuild would wipe the selection and fire change signals. So I keep the last shown rows, with their selected flags cleared, and rebuild only when they differ. I then walk the model and select or unselect iters to match the host. A syncing flag marks these host-driven changes so the selection handler doesn't echo them back. shortcutOf currently returns empty when no modifier is held. I drop that check so plain keys reach the action manager before the list's type-ahead search.

The header gains a forward-declared ViewportWidget and a viewport() accessor. shownNodes() appends " | selected" for rows selected in the list. Tests should check that refreshing with a host selection marks those rows, and that an unchanged scene does not rebuild the store.